When the timing-belt assistant finishes, the design engine starts on the open exchange before the form has derived its load factor c2 and engine torque M1 from the assistant's c0 and M. The engine therefore designs with the form's old service factor, so its solutions fall below the load factor the user chose (under 1.9 instead of at least 1.9). The assistant's own design run should already use the chosen load factor and torque.

Today the assistant's writes fill c0 and M, and ResetLaterResults resets c0 and the other later results. The engine, though, reads its service factor from c2 and its torque from M1, and only the form's formulas fill those from c0 and M. Those formulas run only when the form is calculated, which happens after the engine has already run on the exchange. So the first design uses a stale c2 and M1, and only the later design from the calculated form gets the right values. I could try to force a form calculation before the engine starts, but the engine runs straight off the exchange. The simpler fix is to have the assistant write c2 and M1 itself, wherever it writes c0 and M.

The edge cases follow from where those writes happen. The reset at the start should set c2 to its reset value with status 2 and leave M1 alone. At Finish, c2 changes only if the load factor's page (page 5) was reached. If it was not, c2 keeps the reset value. M1 always mirrors M, with the same value and status, so when P is 0 and the torque is cleared, M1 is cleared to status 0 too. The test should pin down all of these cases. The fixtures need an M1 slot, and the end-to-end tests should expect the engine's c2v to be at least 1.9 on the assistant's own run.